In the opening-balance window, the store buttons on both tabs always write into the period the view was opened for, even after the operator has typed a different year or month into the period boxes. Nothing warns them, so they believe they stored into the year they typed. The reset on the first tab goes the other way: with nothing opened, it deletes the period typed in the boxes, whose figures the operator has never seen. A store made while the boxes name a different period should be refused with a message naming the period shown. The amounts typed should be kept. A reset with nothing opened should ask the operator to open the period first.

Today `StoreFirstLevel` and `StoreDetail` take `m_firstPeriod` or `m_detailPeriod` whenever one is set, and fall back to `TypedPeriod` only when nothing is shown. The write itself is right, because the figures belong to the sheet that was opened. The boxes, though, can say something else, and no message mentions it. `ResetFirstLevel` uses the shown period the same way, but with nothing shown it falls back to the typed period and deletes figures that were never displayed. Its message there is "请填写会计年度", for when the boxes do not parse.

For the stores I want a check that runs before the period is chosen. I'll write a small const helper, `OtherPeriodTyped`, which takes the shown period and the two box names. It returns "" when nothing is shown or when the box texts equal the shown year and month. Otherwise it returns the refusal text built from `PeriodName`. Both store paths share it with their own boxes ("编辑框4"/"编辑框5" and "编辑框11"/"编辑框12"). I could silently store into the typed period, but that writes figures the grid never showed for that period. I could also quietly reopen the view, but that would throw away the amounts the operator just typed. Refusing keeps the amounts in place and tells the operator both ways out: change the year and month back, or press 打开 to switch periods.

The reset when a period is shown stays as it is. It still deletes the shown period, and its confirmation (`ResetQuestion`) already names that period, so the operator sees what is affected. With nothing shown, the typed fallback goes away. If the boxes parse, the message becomes "请先打开要重新设置的余额"; if they don't, it stays "请填写会计年度". When no period is shown the store still uses the typed one, because the helper returns "" in that case. The class header comment and a declaration comment for the new member also need to say that a mismatched store is refused.

The tests should check the following:
- On both tabs, a store made over a typed other year returns exactly the refusal message, with the shown year and 12月 in it.
- The typed amount is kept in the box, and no row with that amount reaches mxbb.edb.
- After the boxes are set back to the shown year, the store succeeds, and nothing is written under the typed year.
- In the bad-input test, a period typed but not opened makes 按钮12 say "请先打开要重新设置的余额", and the snapshot stays unchanged.